When saving a file into the vault is cancelled or hits a write error part way through, the store file keeps the partly written encrypted record that was going onto its end. It can never be read, yet it stays on disk and wastes space. A save that does not complete should leave the store no bigger than it was before.

Right now storeUnguarded encrypts the blob and then writes the record in chunks starting at nextAppendOffset_. If a cancel check fires or writeAt fails during those chunks, the function just returns false. The same happens at the last cancel check before the commit. The index is never updated, so the record is unreachable, as the existing comment admits. But if the record was being appended, the bytes it wrote have already grown the store, and that growth stays.

My plan is to record store_->size() just after the saving step begins. Every early return in that stretch then goes through one small lambda that truncates back to that size and returns false. I only truncate when the earlier size is valid (not negative), is at or below nextAppendOffset_ (so the record really was going at or past the end, not into a reused gap), and the store is now larger than before. Otherwise resizing could cut off live data or do nothing useful. A resize failure is ignored, since we are already reporting failure. After setStoppable(false) and the commit, nothing changes. I also need to update the comment above the loop. Tests should cancel mid-save and at the final pre-commit check, and force a write failure. After each, the store size should match what it was before, and earlier entries should still read correctly.